The socket-based Palm transport decides for itself which device names it accepts and which device number each maps to. Other parts of the project may apply different rules, and names meant for the TCP transport should never be mapped onto a local socket file here. The socket transport should follow the project's shared device-naming rules and refuse TCP device names outright.

Right now `OpenPort` relies on a file-local `DeviceNumberOf`. It accepts a simulated device name only if a digit sits at `kDeviceNumberPosition`, and then takes the number from `DeviceNumberFromName`. It also accepts a plain "palm<N>" name of 5 to 13 characters whose tail is all digits. If neither matches, it returns -1. Otherwise it builds `directory_ + "/palm" + number + ".sock"` and connects. Having this parsing private to the file means it can quietly drift from how the rest of the code reads the same names. It also has no notion of TCP device names, so nothing here explicitly turns them away.

I will delete the local helper and call the shared `SimulatedDeviceNumber`. I also want an explicit `IsTcpPalmDeviceName` check ahead of it, so a TCP name is rejected before any number parsing. That holds even if its form could otherwise pass as a simulated or "palm<N>" name. I still need to confirm the shared helper accepts both forms the old code did, including the digit requirement and the length cap on "palm<N>". Tests should pin down that "palm3" and a simulated name both resolve to the right `.sock` path, and that TCP names, a "palm" name with non-digits, an over-long name and a simulated name with no digit at the number position all return -1.